The football-data reader shows wrong scores for some cup matches decided on penalties. For shoot-out matches the provider's "fullTime" score sometimes includes the shoot-out goals, sometimes does not, and the "penalties" node is sometimes null or does not match the other numbers. A 1-1 draw won on penalties can therefore show up as 5-4 or 6-5, or have penalties wrongly subtracted. The shown score should be the score after regular and extra time, with no shoot-out goals, whichever of these shapes the provider sends. Matches without a shoot-out should keep their full-time score.

The reader builds each match's Score from the football-data "score" object. I need to check exactly how it does this. It probably takes "fullTime" as the result, perhaps minus "penalties" when the duration is PENALTY_SHOOTOUT. The provider's payloads do not support either rule alone. In some answers fullTime is 5-4 and penalties are null. In others fullTime is 6-5 while penalties read 3-3, which does not add up. In still others fullTime is already 1-1 and penalties are 4-3. Using fullTime as given, or always subtracting penalties, gives a wrong score in at least one of these cases.

The most reliable figures are "regularTime" and "extraTime". When both are there, their sum is the score before the shoot-out, and I can ignore fullTime and penalties entirely. For EXTRA_TIME, 2-2 plus 1-0 gives 3-2, the same as fullTime. When those nodes are missing, I subtract penalties from fullTime only if the result is a level score, because a shoot-out only follows a draw. So 6-5 minus 5-4 gives 1-1 and I use it. But 1-1 minus 4-3 is not level, which means fullTime already excludes the shoot-out and I keep it. I prefer this check to trusting the duration field or the penalties node, since neither one shows whether fullTime already includes the shoot-out.

There are edge cases to handle. Null values inside penalties must not count as zero in a way that changes the result. If only regularTime is present, which happens for a REGULAR match where fullTime is 2-0 and regularTime is 1-0, I must not use regularTime alone. I should only combine the two when both nodes give both sides, and otherwise fall back to fullTime. Missing values should still come out as an empty optional, not as a number. Nothing else about how matches are grouped or their status should change.

For tests, I'll add a small helper that writes a one-match JSON body inline with a given duration and score nodes. It runs ReadFootballData on it and returns "home-away", with -1 for a missing side, or the reader's error text. The cases should cover: null penalties with regular and extra time present, penalties that do not add up, an extra-time win, subtraction that leaves a level score, subtraction that would not leave a level score, and a regular match with only regularTime present.